Every layer keeps a full-size copy of its committed pixels, whatever it holds. A large document made of mostly empty layers pays full memory for pixels nobody painted, and loading such a file allocates it all again. Committed pixels should take memory only where something visible was painted, and a reloaded document should come back pixel for pixel. If memory runs out while loading, the load should fail as "no resources" rather than as a damaged file, and the file on disk should stay untouched. Save, undo and the eyedropper must behave exactly as before.

Today each layer carries `backup`, a full-size bitmap of its committed pixels, next to the working `bitmap`. This test file reaches into it everywhere. `put_pixel` locks both bitmaps and writes the pixel. The random round-trip test writes `layer->backup` and reads it back. The version test samples it with `stored_pixel`. The failed-save test nulls `layer->backup` to simulate a layer without committed pixels. The TGA test even borrows the layer's backup as its reference image. On load, `decode_into_backup` locks that bitmap and decodes the whole image into it, so an empty layer costs as much as a full one.

The storage is moving to per-tile committed pixels, with only tiles that hold a visible pixel allocated, plus a count on the layer (`stored_tiles`). Once that happens, no test can touch a backup bitmap. I route every test through layer accessors instead: `layer_write_committed`, `layer_read_committed` and `layer_committed_pixel`. In the shared test header I wrap them as `committed_image`, `committed_at`, `write_committed` and `fill_committed`. That keeps the tests indifferent to how the tiles are laid out.

I could give tests a way to produce a full bitmap every time, but that would hide the point of the change. Only the TGA comparison really needs a bitmap, because `differing_rows` works on bitmaps. There I create a standalone memory bitmap in `LAYER_PIXEL_FORMAT` as the reference and fill it with the noise. I hand a clone to the layer through `layer_take_pixels`. After load I get a temporary bitmap from `layer_committed_bitmap`, compare, and destroy it; `saved` is destroyed at the end too. In the failed-save case I null `layer->tiles` and restore it afterwards, which keeps that scenario meaningful.

The new test should pin down the sparse behaviour concretely. The document is 1000 by 700. One layer has a 300 by 20 band at (100, 400) that spans tiles (0, 1) and (1, 1), and a single dot at (999, 699) in the narrow last column and short last row. A second layer stays empty. After the load I expect exactly 3 tile allocations according to `layer_tile_allocations`, 3 stored tiles on the first layer and 0 on the second, and committed images equal to the originals. The working bitmap may either match or still be flagged `needs_clear`; I don't want to fix when it gets filled.

Failure matters as much. The decoder should report running out of tile memory separately from a broken image, with the layer left holding no tile. `document_load_checked` should then return null with `DOCUMENT_LOAD_NO_RESOURCES`. I inject failures with `layer_fail_tile_allocation` at the first allocation and at the third, the last one. I reset it to 0 afterwards, capture the log, and check that the file bytes are unchanged.

Elsewhere, `document_memory` should probably add `stored_tiles` and the history's layer tiles into a committed-tile count. The undo and eyedropper tests need the same accessor switch. The eyedropper also needs a check that absent tiles read as transparent, so that on the composite the paper shows through them. The revert test can no longer edit the backup in place. It should keep a tile from a caller-owned copy of the committed image instead, and I still need to check that undo's keep-tile path accepts such a buffer.